In the database window, "Match games" does nothing useful, because its parameters dialog is never created. Its slot bails out early when FMatchPar is null. Users need the dialog to pick matching criteria so that duplicate games can be found, listed and their copies marked.

CreateForms builds the shared dialogs: SelectColors, ExpDiagram, FSetTm, EDBCompr and the others. Where the match-parameters dialog belongs, it has only a comment saying the form is "created here by its subsystem", so FMatchPar is never assigned. The new Delect1Click handler guards with `!FMatchPar`. With no other code creating it, the menu item silently returns. I could have the handler create the dialog lazily. But every other form is owned by `owner` and built in CreateForms, and the comment marks this spot as its home. So I construct TFMatchPar(owner) there, after ExpDiagram and before FSetTm, and include its header.

ForgetForms nulls every global pointer after teardown. FMatchPar needs the same reset, otherwise it dangles once owner deletes it. The handler's null check then keeps any later call harmless.

A test should check that FMatchPar is non-null after CreateForms and null after ForgetForms. It should also check that "Match games" with a closed database still reports the database as not open.